The grids react to the mouse wheel and the mouse pointer inconsistently. A wheel turn moves one record in every data grid, but that is only wanted on the four price grids and the four import grids. The item list, the suggestion list and the region pick list should scroll like ordinary lists.

The underline on a region icon's caption stays after the mouse leaves for an empty part of the list or leaves the list entirely. The icons should also be ruled off into cells by grid lines.

A cell whose column cuts its text offers no way to read the whole value. Resting the mouse on such a cell should show the full text in a tool tip, with no tip on cells whose text fits. Item names that look like markup should appear exactly as typed.

Today `TDBGrid::wheelEvent` takes over the wheel whenever the grid has a data source, the dataset is active and the turn has a vertical component. That covers every grid: DBGrid1, SelDBGrid and QueryDBGrid get the one-record step as well as the price and import grids. There is no per-grid switch, so I am adding an `m_wheelRule` flag that the wheel handler checks first. It will be set only on the eight grids that should have the behaviour. Any grid without the flag falls through to `QTableView::wheelEvent`.

The region list underlines its caption from an `itemEntered` handler that resets the font on every item. `itemEntered` only fires on entering an item. Moving onto empty space or out of the widget never clears the underline, which explains the stuck underline. Rather than patching this with leave and viewport events, I am moving the drawing into a delegate. It underlines when the option carries `State_MouseOver`, so the view's own hover tracking decides the style and the state is always current. The same delegate draws the right and bottom edge of each cell in a light grey and returns the fixed cell size as its size hint. That way a region without a picture still fills a whole cell. Setting spacing to zero should make the cells meet so the lines join up. The list's frame supplies the outer edges.

For tool tips, the grid handles `QEvent::ToolTip` in `viewportEvent`. A cell counts as cut if the delegate's size hint, computed with the same view options used for painting, is wider or taller than the visible part of the cell. The visible part is the cell rect intersected with the viewport. This catches three cases: wrapped text that needs more lines than the row has, a column that runs past the grid's edge, and a cell partly covered by the viewport's bounds. When the cell fits, any tip already showing must be hidden, not left over from the previous cell. Text that `Qt::mightBeRichText` would treat as HTML gets escaped and wrapped in a pre-whitespace paragraph. That way `<b>特级</b>` is shown as literal text.

The browser tests need to pin all of this down. For the wheel, I load enough rows into each of the eleven grids to force scrolling and send one downward turn to each viewport. Each rule grid should end on row 1 with its scrollbar at 0. Each of the other three should stay on row 0 with the scrollbar moved. The pick list is QueryDBGrid on the TS_MMJD page.

For the icon list, I grab the viewport and check three things. The vertical lines after each of the three icons and the horizontal line under the row are unbroken, and no line appears where a fourth icon would be. Hovering a caption changes pixels only inside the second cell. Moving to an empty spot, or onto another widget, restores the plain image exactly.

For tool tips, I wait for the viewport's ToolTip event with an event filter rather than a fixed delay. I read the visible `qtooltip_label`, converting through QTextDocument when it holds markup, so the comparison is against what the user sees. The cases cover cut and fitting SPECID and ITEMDESC values, a short UNIT, a PERDID and the markup item in XXMDBGrid. They also cover DBGrid1, including a column wider than the list, and CSJDDBGrid after its page has been entered, with a long vendor name and a short SPECID that fits. Finding the cells needs the data source's column list, so the test pulls in the DataSource header.